A task's recognised subtitle lines sit in a public list that any code can read or overwrite directly. Nothing then passes through the task when the lines change, so other code probably cannot react or keep state consistent. Outside code should only read the lines.

Today the tests reach straight into the task's `results` member. Here that happens twice: after opening a project, and after the project task is re-cropped to 854x480. Both times the test checks that exactly one line survives. Other tests assign to the same member with brace lists to seed earlier runs. I want the member closed to outside writes. The task should hand out the lines read-only through `results()`, and changes should go through its `subtitles()` holder with `replace`. I could keep the public field and add a "changed" signal beside it. I reject that because a plain assignment can still skip the signal.

This file only reads the lines, so its two size checks simply call the accessor. Indexing, `first()`, `at()` and `isEmpty()` on the returned list need to keep working for the other tests. Seeding code elsewhere switches to `replace`. The tests should still pin down that a loaded project keeps its single stored line, that a stopped or failed run leaves earlier lines alone, and that a save and load round trip keeps each line's times, text and translations.